After a data fit copies the slots' stimuli into the stimulus block, the stimulus panel still shows stale state: a different mode number from the one the profile fit leaves, and possibly the old file's name and graph. The panels should instead report the fit's stimulus as a manual protocol, so the next run matches what is displayed.

Today showStimulusMode in the fit-data code only sets STIM_MODE to 4 and pushes that value into STIM_STIMMODE. Nothing else changes: the stimulus file name boxes, STIMULUS_PROFILE_LOADED, the mode dimming and the graph stay as they were. The block, though, now holds the fit's working stimulus (one slot's, or each slot's in turn), so the panel can describe a file protocol that is no longer loaded. The profile fit has the same problem, and it also picks a different mode (2). I want one place that commits a built protocol and treats it the same everywhere. That place is commitBuiltProtocol, which both fits call with STIM_MODE_MANUAL. It probably has to clear the file names, mark the profile as not loaded, set the mode and redraw the panel through the shared stimulus_panel code, the way commitAutomaticProtocol and showProtocolOnPanel already do for the automatic case.

Setting the mode by hand in each caller invites this kind of drift again, so I am leaving that approach behind. The redraw should be skipped when the panel is hidden or while WAVEFORMFITTING is nonzero, as showProtocolOnPanel already does. Tests should pin down that after a fit the block's step window, the stimulus graph's window and the Q panel's window all agree, and that the mode reads manual.